Batch saves now write their files from several threads at once. As those threads open files, the process's descriptor table keeps growing step by step while it is shared between them. The table should be grown once, to the size the batch needs, before the threads start.

WriteChecked splits the requests into groups of WritersAtOnce(), and each group's writes now go through ParallelFor. Every thread opening files can push the kernel's descriptor table past its current size, so it resizes repeatedly under concurrency. Because the table never shrinks, I can size it once. I open any descriptor to learn the lowest free number, then F_DUPFD_CLOEXEC a copy at that number plus count and close both. Keeping thousands of descriptors open would do the same job but waste them.

The target is capped at rlim_cur - 1 and at INT_MAX. A count of zero, a getrlimit failure or a failed open of "/" does nothing. WriteChecked probably needs two descriptors per writer, so it reserves twice the smaller of atOnce and the request count. The test reserves 3000, reads FDSize from /proc/self/status, and expects it above min(3000, rlim_cur - 1).